The add-object toolbar has no way to place a QR code, even though the form editor has a QR-code object mode. Users should be able to pick a "QRコード追加" tool like the other add tools. The tool-action test should cover it too, so it cannot go missing unnoticed.

BuildToolActions in TPrintMainForm builds the add-object actions from a table of object name, caption, icon index and object mode. It ends with Action_AddPortal, Action_AddCaren and Action_AddTable, and omQRcode has no entry. So ToolAction(omQRcode) has nothing to return. I'm adding one more row, Action_AddQRCode with caption "QRコード追加", icon index 39 and mode omQRcode. That keeps it on the same ToolBar_Add bar and under the same activation logic, rather than wiring a one-off action by hand. I still need to check that index 39 really is a QR-code icon in the image list.

In the ChooseTheToolAndComeBackAfterACreation test, I'm appending {omQRcode, "QRコード追加"} to the named list. The loop then asserts that window.ToolAction(omQRcode) is non-null, reporting the caption if it fails, and runs the same choose-then-return-after-creation checks as the other tools. That pins down both that the action exists and that it behaves like its siblings after an object is created.